Panes are getting a logarithmic price scale option, and drawn objects such as trend lines have to survive it. A line placed with the mouse on a log-scaled pane should record the real prices under the cursor. Its ends should sit on the rows where they were placed, and it should stay clickable along its length. Switching the pane back to linear, and then to log again, should move the line on screen but never change the prices it stores.

Until now every pane mapped rows to prices in a straight line, so placing an element and drawing it used the same linear conversion. Once the view follows the pane's log setting (CopyPaneSettings now picks up logScaleAsked and roundTicks from the CViewPar), the row under the mouse at press and release has to go through the log mapping, and drawing has to go through it too. Otherwise a line stored on a log pane carries prices that match neither scale. The clean rule is to keep stored values as prices, y1 and y2. The element's point lookup and hit test then ask the current scale how to turn a price into a row. The other approach would be to store rows or scale-relative fractions, but that breaks as soon as the scale or the visible range changes.

For the test I want a plot whose range runs from 1 (row 439) to 1000 (row 39), so the log rows are easy to check. Pressing at row 239 and releasing at row 139 should store 10^1.5 and 10^2.25. Drawing should put the ends back on rows 239 and 139. The screen midpoint (300, 189) should hit the line, since on a log pane the drawn segment is straight in screen space. Turning log off must leave y1 and y2 untouched and move the ends to 426 and 368. Turning log back on must return the second end to 139, which shows that switching does not drift.

Edge cases: a pane whose values go to zero or below cannot be log-scaled. That is handled where the settings are applied, which keeps such a pane linear and tells the user, so this test stays on positive prices.